When the machine sleeps and later wakes, the monitor does not react. Any outage in progress is not closed at the moment of sleep, so the sleep time probably gets counted as downtime. The ping processes also carry on from before the suspend instead of starting fresh. There is also no way to see the recorded outages from the main window. Sleep should end any outage in progress, and waking should restart every host's pinging once. A button in the main window should open a window that lists the outages.

At present `MainWindow::onMessage` handles the tray callback and a few other messages but never looks at WM_POWERBROADCAST. So nothing tells the outage ledger when the system suspends, and nothing restarts the runners on resume. I will intercept WM_POWERBROADCAST first and set result to TRUE. The dispatch goes to a `powerChanged` helper. PBT_APMSUSPEND calls the ledger's suspend. Windows can send both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for a single wake, so restarting on each would bounce every ping.exe twice. Instead I pass the restart as a callback to the ledger's resume, and I expect the ledger to run it once per wake. Without an attached ledger I fall back to calling `hosts_.restartAll()` directly, so that path probably restarts on each resume event. Other power events fall through.

This needs `HostRegistry::restartAll`. It snapshots the running names and stops each one through `stopLocked`. That function drops the lock during the join, so before re-enabling I check that the host still exists and has not been restarted by someone else. I use an `enableLocked` split for that. `attachOutages` stores the ledger and builds the window from it and `store_`. The new IDC_OUTAGES command opens it only when a ledger and a window exist. The resource header needs the new IDs, and IDR_TRAY_MENU moves to avoid 130. Tests should post suspend (4) and resume (18) through the window driver's `power` command. They should check that the outage ends and that each runner restarts exactly once, and they can read the outage list with `cells`.